Fsstat does not report the label of an exFAT volume correctly, because it expects fsstat to print that label in a form it does not use. exFAT labels should come back the same way FAT labels do: UTF-8, and empty when the volume has none.

Fsstat scans fsstat's output for a label using a short list of keys in strNameKeys: "Volume Name:", "Volume Label (Root Directory):" and "Volume Label:". The header comment on CFsstatInfo, and the comment in Fsstat, both assume exFAT gives its label on a "Volume Name:" line, as NTFS does. For exFAT, fsstat probably reports the label as "Volume Label (from root directory):", which none of these keys matches. So the label comes out wrong or empty. I replace the bare "Volume Label:" key with that exact text. I keep exact keys rather than a looser "Volume Label" prefix, because a prefix might also catch other label lines that are not the root folder's label. Both comments need rewording so that exFAT is grouped with FAT.

Since "Volume Label:" is no longer a key, I still need to check that no other file system depended on it. The padding trim that FAT labels get should also cover exFAT, and a volume with no label should still give an empty string. Tests should cover an exFAT image with a label and one without. They should also confirm that a FAT label padded with spaces is still trimmed, and that NTFS labels and the metadata range are unchanged.